Some logs are accepted by the audit itself but break the other tools. A disclosure table created WITHOUT ROWID, or a stored value nested about 10^5 levels deep, should work in hipaa-report, hipaa-lint, hipaa-export and hipaa-import as well, with values round-tripping byte for byte. When the audit stops because a stored value is not UTF-8, the report's error should point to that value and to nothing else. A multi-threaded report run against a WAL log that is being written must judge one consistent state, or stop with a clear message rather than mixing two states.

Today, when the audit fails inside the report, the catch block calls first_unreadable_value for four failure names: Incomplete, UnparseableTerm, SortClash and UndeclaredConstructor. That function scans every declared table. It flags a value when it is not UTF-8, or when StoredValueJudge calls it Undeclared or Unreadable. The error then says "the first value it cannot read: ... (why)". The trouble is that the judge and the audit's own reader are different code. The judge can reject a value the audit reads fine, and a very deep term is the likely case. So the report may blame a value that is not the cause. Only the UTF-8 check matches what the audit's reader refuses, which surfaces as Incomplete.

I'll narrow the search to that one fact. The function becomes first_value_not_utf8. It drops StoredValueJudge and the lint_values include, and skips every value that is_utf8 accepts. The report consults it only when failure.name() is "Incomplete", and the message reads "the first value that is not UTF-8: table T row N, column C: VALUE". The "(why)" suffix goes, since only one reason remains. The header comment needs to match. I could keep the other three names with a tighter judge, but any second judge can drift from the audit reader again. Naming only what the reader provably refuses is the honest option.

The other half of the work is making each tool read what the audit reads. I still need to check how the report, lint and export walk tables. Anything that depends on rowid will probably break on a WITHOUT ROWID table. The value-place scan prints row[0] as the row, so I need to see what that column holds when no rowid exists. Recursion over terms is the other suspect: a 10^5-deep value probably exhausts the stack in any tool that parses it recursively. Import of the exported CSV must also hand back the exact string.

For the threaded report, each worker must read the same snapshot of a WAL log. If the run cannot establish that, it should stop with status 2 and say "the log changed while the run began". I'll confirm how the workers open their connections before deciding how to pin them to one read state.

Tests need to pin all of this down. The first test rebuilds disclose as WITHOUT ROWID and runs the report, lint and export, expecting status at most 1 and an empty stderr. It then builds a custom policy whose items table holds a value nested 100000 deep. It expects report and lint to return 0, and export followed by import to give back the identical value. Last, it puts CAST(X'22FF3C62616422' AS TEXT) into purp_in_db row 3 and expects the exact Incomplete message naming that row and column. The second test generates 2000 instances and computes two reference verdicts: the original log, and a copy with providers turned into inmates. It switches the live log to WAL and starts a writer thread that keeps toggling those roles. It then runs the report with --jobs 1, 2, 3 and 2. Each run must produce one of the two reference verdict files, or stop with the named message, and at least one run must finish with verdicts.

Some small fixes go along with this. The /dev/full case becomes a braced group and the out-of-memory audit runs in a subshell. Probably this keeps the redirection and the cd/ulimit confined to the command under test, though I should check run_shell. The round-trip test's said declaration gains a marker after its first string, like the other declarations. Its folder loop iterates const char* instead of binding std::string references to literals. The threaded test needs the atomic include for its stop flag.